The fatal "missing texture" alert raised while loading the background texture reports the source file through `__FILE__`. That is whatever path the compiler was given, so it depends on the build setup and directory layout. The alert should always name the file by a fixed, short, project-relative path, the same way the other alert sites across the graphics and shell code will.

Today OGL_make_back_tex calls __MACIBM_alert with t_exit when TEX_load_any fails or the loaded texture has a width or height below 1. It passes __FILE__ and __LINE__ for the location. __FILE__ expands to the path the build system handed the compiler. That path can be absolute, can include a build machine's directory, and differs between build configurations, so the text the user sees varies and may be long. I want the alert to carry a stable name, graphics/background.cpp.

My fix is a file-local string constant in the existing anonymous namespace, passed where __FILE__ was. __LINE__ stays. I'm not wrapping __MACIBM_alert in a macro that strips prefixes, because these sites call the function directly, and a plain per-file constant is the smallest uniform change. The other alert sites in the graphics and shell files get the same treatment. One of them already names its constant kSourceFile, so its definition there probably still needs a look. A test would force the texture load to fail and check that the reported file string is exactly graphics/background.cpp.